Windows and dialogs reach straight into the station core today. They pull out the serial ports, the probe link, the receive tick and the weighing state, and they change them directly. The firmware update builds its own "probe not yet told" check from the link. The command menus queue on the link themselves. The main window resets link and weighing fields one by one at start-up. I want the core to be the one place that changes the station. Windows should get read-only views plus a few named operations. That keeps each rule, such as "only tell the probe when the link is alive", in one spot.

Right now the core's accessors hand out mutable references to the probe and scale ports, the port watches, the link, the receive tick, the weighing state and the rest. Because of that, policy is scattered. endProbePrompt, blankProbeDisplay and announceFirmwareDownload each repeat the check-alive-then-QueueProbeCommand step, and so does ProbeCommandMenus::QueueIfAlive. FirmwareUpdate calls announceFirmwareDownload. It then passes the raw probe port and receive tick to FirmwareDownloadWindow and wires a lambda over the link to decide whether the probe still has to be told. MainWindow calls link().ResetForStartUp(), clears weightPromptShown, sets decimalMark to '.', and resumes receiveTick itself.

I plan to make the public accessors const and move the mutations into operations. tellProbe does the alive check once and returns whether it queued, and the three prompt/display paths use it. I will replace announceFirmwareDownload with holdLinkForDownload. It tells the probe and returns a DownloadLink built from the probe port, the receive tick and the same predicate: link alive, and either something queued or the state is CommandSent. That way the predicate moves out of FirmwareUpdate and into the core unchanged. resetForStartUp bundles the link reset, weightPromptShown and the decimal mark. start resumes the tick. stop pauses it and closes both port watches. setWeightSource clears useWeightInEquation for NoWeight and closes the scale watch for NoWeight or ManualInput. setWeighing sets all three choices and resets the pending queue. The main window and tests still need the real parts, so a Parts struct from parts() exposes them explicitly and does not leave them open to everyone.

Callers change with this. FirmwareUpdate holds the DownloadLink for the window's lifetime. ProbeCommandMenus takes the StationCore. MainWindow uses resetForStartUp, chooseTemplate, chooseLogFile, observeLog and start. One ordering point: start-up now sets the decimal mark at step 8, not step 15, which should be harmless but needs a look. Tests should pin down that tellProbe returns false and queues nothing on a dead link, and that the DownloadLink predicate tracks the queue and CommandSent. They should also check that setWeightSource closes the scale watch only for NoWeight and ManualInput, and that setWeighing empties the pending queue.